The soundpack check report shows each entry's index, command, file, verdict and detail, but not how long each sound is. A pack author has to open every file to find one that runs too long or is cut short. The report should show each playable file's length in seconds, to the hundredth, next to its filename. It should also be included when rows are copied as text.

AddRow currently builds five strings per row: index, command, filename, verdict text and detail. It inserts them into the list view over five columns, and Start creates those five columns. The check side is gaining a lengthMs field on PackCheckRow. That field is -1 unless the engine opened the file. PackLengthText turns it into seconds to the hundredth, or an empty string when it is negative. So on my side I add a sixth text, a sixth column headed "Seconds", and loop to 6.

Where to put it is the question. PackCheckRowText now appends seconds after detail, so the copied text keeps existing fields where they were. I keep the same order here so texts[column] stays aligned with the subitem indexes, and the last column remains the logical sixth. Visually, though, the length belongs beside the file. So I use LVM_SETCOLUMNORDERARRAY with the order 0,1,2,5,3,4 rather than renumbering the columns, and I comment why. Rows that are skipped, missing or unopenable show an empty cell. The pack check test should pin down exact row text: "2.35" for a file reported at 2345 ms, and an empty trailing field otherwise.